Kelp sends its "200" header block before it opens the page and reads the request body. So a page the server may not read, or a request body over the configured limits, cannot get its own status: the client sees 200 with an error page. Refused requests should carry a proper status: 403 for an unreadable page, 413 for an oversized body, 431 for an oversized request header. Whatever upload handling prints while the body is read must still come after the headers. A name quoted in the "not contained in the configured directory" message should appear entity-encoded, since messages are HTML.

Right now Go() calls StartHeaders(200), sets headerssent_, sends the cookie and ends the headers before anything can go wrong with the page itself. Only then does it open the main Module and call AddContentVariables. A failed Open goes through Error(FatalError(error)), and the body limits being added to the content parsers report 413 through Error. With the headers already out, neither status can reach the client. The cure is to reorder: open the script and read the body first, and send the 200 block afterwards, only if nothing has sent headers yet. I guard it with !headerssent_ because Error on a body failure probably emits its own header block.

There is a catch in the reordering. Upload functions run by the script parser may print while the body is parsed, and that text must not come before the headers. I could keep the early header block and settle for the wrong status, but that defeats the purpose. Instead I switch the main scriptparser's output to a StringOutput with SwitchOutput around AddContentVariables, restore the previous output, send the headers, then flush the buffer and write its data to output(). For a failed Open I choose between 403 and 500. I call access(filepath, R_OK) and read errno right away, so only EACCES counts as refused. Any other failure stays 500, with the "Fatal Error: " prefix kept.

Other pieces go with this. HTTPResultMessage needs a 431 entry, "Request Header Fields Too Large", for the CGI host's header-length check. A ScriptStarting() hook runs just before the parse. The CGI host moves its signal handlers there, so an interrupt before that point ends the process at once. ResolvePath's containment message should pass the name through Entities(), because messages are HTML and the name comes from the request.

Tests should cover these points. An oversized Content-Length gets a 413 status, not 200. An unreadable page gets 403, and a page missing for another reason still gets 500. An over-long request header gets 431 with the new reason text. Output printed during an upload appears after the header block and only once. A name containing "<" shows up encoded in the containment error.